During a long operation such as saving a large document, a progress window appears. It blocks input to the rest of the program, and while its bar moves it lets pending events through. Today the user can dismiss this window early with Escape or its title-bar close button. Once it is gone, the user's clicks and keys reach the document while it is still being written, and that can change or corrupt what gets saved. The window should stay up, and keep blocking input, until the work itself reports that it is finished.

Today `QtCursorService::ShowProgress` makes a plain `QProgressDialog`, application-modal, once the work has run past `Progress::ShowAfterMs`. It passes an empty cancel-button text, so there is no Cancel button. Escape still reaches `QDialog::reject`, though, and the window manager's close button still sends a close event. Either one hides the dialog. The work carries on and keeps calling `ShowProgress`. Each update lets queued events through, and with the modal window gone, those events land on the document being written.

I don't want to connect to `canceled` or watch `wasCanceled()`. By the time either fires, the dialog is already hidden. Filtering key events from outside would also miss the close button. The clean fix is a small private subclass in an anonymous namespace. It makes `reject()` do nothing and ignores the `QCloseEvent` in `closeEvent`. On top of that I'll drop `Qt::WindowCloseButtonHint`, so the window manager doesn't offer a close button at all. `EndProgress` probably removes the dialog by destroying it rather than calling `close()`, but I should check that. If it does go through `close()`, ignoring close events would keep the dialog on screen forever. The new code needs `QCloseEvent` included. Moving `QFontMetrics` into sorted order fits in while I'm touching the includes.

The test should show a main window, start progress, and sleep past the show delay (800 ms should be enough), then update again. At that point a visible `QProgressDialog` must exist and be `activeModalWidget()`. Sending Escape to it and calling `close()` directly, which must return false, should leave the same dialog visible and modal after the next update. After `EndProgress` no visible progress dialog may remain. The test file needs `QProgressDialog`, `<thread>` and `<chrono>`, and `QTextLayout` should go into sorted order.